When the game starts without a display, or without a working sound device, the player either gets nothing at all, because the game quietly runs where no one can see it, or gets a bare error such as the window or sound-device failure with no hint of the cause. Start-up should refuse clearly when there is no display. Sound failures should say what went wrong and how to play anyway. The player also needs a way to start without music, or without any sound, so that a broken audio setup does not keep them from playing.

Today StartUp(bool inWindow) always begins preparing the synth, then opens video, the window and the renderer, loads images, and finally requires both InitSound and InitMusic to succeed. Any failure only sets errorMessage, and ShutDown shows that one text in an error box. If no DISPLAY or WAYLAND_DISPLAY is set, SDL probably picks a driver that shows nothing, so the game runs unseen. If the sound device fails, the box gives the player no remedy. There is also no way to skip sound.

I'll add a SoundChoice parameter. With none, StartUp returns right after the images load. With effectsOnly, it returns after InitSound. The synth is prepared only for all, so it isn't loaded just to be thrown away. Before anything else I'll check platform::DisplayFound() and fail with windowClassFailed plus texts::noDisplayNote. To carry the hint, fail takes an optional note kept in a file-local errorNote. ShutDown joins the two into "message (note)" in a static buffer with snprintf. I chose a separate note over new combined message strings because the existing texts stay as they are and errorMessage comparisons keep working. I'll attach noSoundNote only when InitSound fails with soundDeviceFailed or soundFormatFailed, since only then does --nosound really help. Other sound failures keep their plain text.

Edge cases: errorNote must be reset at the start of StartUp and in ShutDown. Otherwise a later failure during play, such as a sound restore, would show a stale note. The buffer may truncate long text, which is acceptable. main has to map its options to SoundChoice. Tests should check that no-display fails with the noted message, that none and effectsOnly skip the later steps, and that a play-time error shows without a note.